The test fixtures split global state across two guards. One sets up a scratch folder and database. The other temporarily switches the decimal separator. Each puts back only its own part. A locale test runs without the scratch-folder and settings isolation. A database test does not restore the separator if something inside it changes. Adding a new global means deciding which guard owns it.

I want one test environment that a test enters once. It should isolate everything global a test may touch, the separator included, and restore it all afterwards. This keeps tests independent of run order.

Today the number-text and formula-decoder tests build a `SeparatorScope` from the fetched separator character. That object sets the separator and restores it when the test row ends. The schema, globals, build-quote and variable-lookup tests use `TempDatabase` instead. With no argument it gives a ready database through `database()`. With `false` it gives only a scratch folder, where `path()` names files. The globals tests also rely on it to point `GlobalSettings.iniPath()` somewhere harmless. Nothing ties the two guards together, so each test gets only part of the isolation.

I will fold both into a single `TestEnvironment` type. It keeps the existing `(false)` and default constructors and the `database()` and `path()` accessors, so the schema, globals and variable-lookup tests only need a rename. The locale tests will construct `TestEnvironment scope(false)` and then call `setDecimalSeparator(separator)` themselves. For that to be correct, the environment must record the separator on entry and put it back on exit, along with the settings paths. I could keep `SeparatorScope` as a thin wrapper over the environment or nest it inside. I would rather drop it, because a second guard for one piece of state is exactly the drift I am removing. Setting the separator through the real setter also exercises the production path.

The edge cases are mainly about ordering and lifetime. These are data-driven tests, so the environment must be a local that dies at the end of each row. That way the next row, and the next test, start from the default separator. `TraceCapture` and the decoder are declared after the scope, so they are torn down before the separator is restored. `parseRefused` catches an exception inside the row, and stack unwinding still runs the destructor. Constructing with `false` should not create a database the locale tests never use.

Beyond the test files, `Locales.h` probably still declares `SeparatorScope` and needs it removed while keeping `bothLocales` and `inLocale`. The old `TempDatabase.h` header and its build entries also need a look. A test should pin down that a separator changed inside an environment is back to the default once the environment ends. It should also check that a fresh environment always starts from the default separator, whatever an earlier test did.